Saving a long list of shortcut folders is slow. Reading one back is slow too. The INI helpers only set or read a single key at a time, so a list of a few hundred entries rewrites the whole file once for every key and reparses it once for every key when read. Writing a whole list into a section should take one rewrite, and reading a whole section should take one read. The file contents and the results must stay exactly what key-by-key calls produce, including the handling of refused entries and keys written twice.

Right now WriteIniString checks the entry, reads the file, sets the key and writes the file back, all in one function. It refuses an entry when the section, key or value holds a newline, or the key holds '='. ShortcutFolders::write calls it once per shortcut. ShortcutFolders::read calls ReadIniString once per index, up to the bounded count of 1000, and each of those calls probably parses the whole file again. That repeated work is the cost I want to remove. I'll split the validity check and the in-memory edit out of WriteIniString into helpers. Then a batch writer can read once, apply each valid entry through the same edit code, skip the invalid ones, and write once. Because the edit code is shared, the resulting bytes match those of single calls by construction, not by imitation. A section reader can walk sectionRange once, collecting keyOf and valueOf from each line.

There are edge cases. A refused entry has to be skipped while the others are still applied, and the batch then returns false, just as the AND of single calls would. A section that doesn't exist yet gets created. A key that differs only in case from an existing key updates that line and keeps the original spelling. A key written twice shows up twice in the section read. ReadIniString returns the first one, so the shortcut reader has to keep the first case-insensitive match in its lookup table.

The test writes the same entries into two copies of one fixture, key by key and in a batch. The entries cover a new key, a case-variant key, a key containing '=', a value with a newline and a padded value. The test compares the return values and the bytes of the two files. It then checks that a batch write creates a fresh section, that each section read agrees with ReadIniString, and that reading a missing section gives an empty result.